When the server is at its connection limit and a new client arrives, it frees a place by ending the connection that has been idle the longest. Two things go wrong. A freshly accepted connection counts as idle before it has sent anything, so it can be thrown out before its first request. An "idle" connection whose next request is already sitting unread on the socket can be cut off and the request lost. When the oldest idle connection cannot be ended, the newcomer is turned away even though another idle connection could have made room.

Today the listening thread, when `full`, calls `longest_idle(workers)` to find the slot with the earliest `idle_since()` and calls `evict()` on it. If that one slot refuses, because it just became busy, the loop `continue`s and the client waits. In the connection code, `await_request` marks the slot idle on every wait, including the first one of a brand new connection. It then calls `receive_more` and only afterwards `end_idle`. That leaves a window in which bytes have left the socket while the slot still looks idle, and eviction in that window drops them.

The fix has three parts. In the connection code, only a kept-alive connection waits marked idle, because a new one was let in to serve its first request. The wait itself becomes a plain readiness check via `wait_for`, with `end_idle` before any `recv`, so nothing is read while the slot is evictable. In `ConnectionSlot::evict` I peek with `MSG_PEEK | MSG_DONTWAIT`: if a byte is already waiting, the thread simply has not woken yet, so I refuse. Because refusals are now more likely, trying only the single oldest slot is too brittle. I replace `longest_idle` with `idle_by_age`, which returns all idle slots sorted oldest first, and an eviction helper that uses `any_of` to try them in that order until one succeeds. The `room` check only needs to know whether any idle slot exists, so it tests that the list is non-empty. Building a vector each poll round costs little at these sizes, and sorting by pairs of time point and pointer is enough. This needs `<utility>` and `<vector>`. `std::sort` and `std::any_of` come from `<algorithm>`, which is probably already included but is worth checking.

Tests should cover four cases. A new connection that has not sent anything is never evicted. A kept-alive connection with pending bytes survives an eviction attempt and its request is served. When the oldest idle slot refuses, a younger idle slot is evicted and the newcomer gets in. When every slot refuses, the newcomer waits.